A thermal capacity made of a material whose specific heat comes from a linear (broken-line) table does not hold the heat it received. Its energy follows an enthalpy curve that overshoots around the table's kinks. With a 20 kJ/kg peak between 26 and 28 degC, a 0.85 kg capacity starting at 25 degC reports 1649.5 J at 25.95 degC after receiving 849.5 J. Energy balances in the network are then wrong near any phase-change peak. For a linear table, the stored energy should equal the mass times the exact integral of the table, at every temperature.

Today a linear specific-heat table is not integrated piece by piece when enthalpy is built. Enthalpies are computed at five points per table interval, and a natural cubic spline is fitted through them. Between those points the spline is smooth, but the true integral of a broken line has a kink in its slope wherever the table does. The spline rounds each kink and rings next to it. On gentle tables this is a small error; the law-table test currently allows 6e-4 of the rise for it. At a sharp peak it is large: the 26–27–28 degC peak gives about 1.9e-2 of the rise, and a capacity at 25.95 degC reports 800 J more than it was given, before the table even starts to climb.

The fix I intend is to give the linear table an enthalpy whose pieces are its own. Between two table points the integral of a straight line is an exact quadratic, so the enthalpy should be the running sum of trapezoids plus that quadratic inside the current interval. I do not want a finer spline or more sample points, because that only shrinks the overshoot and never removes it. Tables entered through the solid texts, through solid files, and for liquids all need the same treatment. Ends that are extended and ends that are held both have to keep working. Cubic tables already integrate piece by piece and stay as they are.

The law-table tests have to follow. The comment saying the cubic spline rounds the kinks no longer holds, and the 6e-4 tolerance in EnthalpyOfTablesWrittenEitherWay can come down to 1e-6 of the rise. A dedicated law-level test should walk several linear tables on a 0.1 K grid across each road.

In this network test file I also want the end-to-end view, where the overshoot was actually seen. The test writes the peaked table to a temporary file, includes the temp-dir support, sets ZYR, and defines a solid material whose texts carry 2150, the table path and 0.9. It builds a Capacity of 0.85 kg at 25 degC. The test then sets the temperature at 301 points from 20 to 35 degC in 0.05 K steps. At each point it evaluates THSD00 and the capacity, and compares c.se with the mass times the difference of the broken line's integral from 25 degC. That integral is computed independently in the test by trapezoids over the same knots, clipped at T. The 0.05 K step is chosen so that points land at 25.95 and throughout the peak, where the old curve was worst. Temperatures below 25 degC check that negative heat is exact too.

The error is measured relative to the whole rise from 20 to 35 degC and must stay under 1e-5. The test also asserts that no evaluation fails and that the harness reports no errors before the capacity is ended.